The panels, the import commands and the waybill-from-XML command reach the general and extra-fields panels by casting the window to frmMain and reading its members directly. They can only work inside that one concrete window. They should work against any transport window that supplies those panels, so the other code no longer depends on frmMain.

Today ucGeneral::ValidData, GridPanel::general, ModePanel::goods and RefreshData dynamic_cast the window to frmMain, and the ImportarXML, ImportarExcel and CrearTransporteDesdeXML commands take a frmMain* outright. All but CrearTransporteDesdeXML then read its ucGeneral or ucExtraFields fields directly. That ties every panel and command to the concrete main window and pulls frmMain.h into each of those files except the one that defines CrearTransporteDesdeXML. I want frmMain to derive from a TransportWindow base, which sits where ModuleWindow sat and takes the same TransportContext in the constructor. frmMain then answers GeneralPanel() and ExtraFieldsPanel() as overrides that return its existing members. I prefer this to adding more frmMain friends or forward declarations, because callers then need only the interface.

The null checks have to stay exactly as they are. Error 91 is still thrown when the cast fails or GeneralPanel() is null. ImportarExcel keeps its QPointer guard, now on TransportWindow. I should probably confirm that nothing else still includes frmMain.h only for the members. A test should show that a window without a general panel still raises error 91, and that a loaded extra-fields panel still vetoes ValidData.